Disabled Qt Quick controls, such as the login form's submit button, do not report a disabled state to assistive technologies. Today the only hint is a "No disponible" description. Screen readers should see the standard disabled state, in the app and in the QML test harness, so tests can check it directly.

Right now the login test asserts a workaround. With Qt 6.4, the accessible interface for a Qt Quick item does not set the disabled state. So when the button is disabled the test expects the Description text to be "No disponible", and an empty string otherwise. That is a localized string standing in for a real accessibility state. Assistive tools that read state bits never learn the button is unusable. Instead of keeping text-based hints, I plan to install an accessibility factory at startup. It gives items an interface that reports disabled from the item's enabled property. It has to be installed in main before the engine loads, and also in the QmlHarness constructor, so tests see the same behaviour.

The test should then pin down that queryAccessibleInterface(button)->state().disabled equals !enabled for both the enabled and disabled rows. The localized description should no longer be asserted. I also need to check that any QML still setting that description text gets cleaned up.